Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, and some includes sit out of order. The code should be brought into line with the formatter's output so that later diffs stay about behaviour and stop being about whitespace.

In this test file, the include of "assertion_capture.h" comes before the standard headers <cstring> and <thread> within the same block. The memcpy call inside FromImage, the loop that copies each scanline from the test image into the A8R8G8B8 bitmap, runs just past the column limit. The formatter wants the quoted header sorted after the angle-bracket ones inside that block. It also wants the memcpy's last argument wrapped onto its own line, aligned with the opening parenthesis. The sibling bitmap test has the same include order and the same FromImage loop, so it needs the identical treatment.

Elsewhere the direction goes both ways. Some lines break because they are too long. Others join because they now fit, such as short constructor initializer lists and the single-statement case labels in ColorToPixel. None of this may alter behaviour. Arguments, casts and the CloneAs return path stay exactly as they are. The existing tests should still build and pass unchanged, and that is the only check needed.